The velmora namespace mixes naming styles. Some helper and report functions start with a capital letter, such as AnnotatedReport, ReportText, PortionHeader and SetHundredGramValues. Others start lowercase. The Daily Value table is also named like a type rather than a constant. This inconsistency makes the API harder to read and predict. Bring these names in line with lowerCamelCase for functions and a k-prefix for constants, with behavior unchanged.

Today the header declares AnnotatedReport, ReportText, PortionHeader and SetHundredGramValues with leading capitals. The table of 27 DailyValueRow entries is exported as DailyValueTable. Helpers such as RoundHalfAway, NumberText, QuantityIsZero, NotFoundText and SearchQuery follow the same capitalised style. Meanwhile names like annotatedLabel and kCalories already use lowerCamelCase and the k-prefix, so the codebase is split. I'm renaming the library-level functions to lowerCamelCase and the table to kDailyValues. I'm leaving the VB-era event handlers and routines as they are: CalcDV, FillArray_S, the FormB *_Click slots and FillText1_from_Array_Z. Those names mirror the form's controls and menu items, so renaming them would only blur that mapping.

This is a pure rename, so every call site has to move together. That means the header declarations and definitions, the calls inside CalcDV and annotatedReport, FormB's findFood, DBList1_Click, FillText1_from_Array_Z, cmdSearch_Click and mnuCalculate_Click, and both test classes. The default QLocale argument on annotatedReport, reportText and portionHeader stays where it is. The Daily Values test suite needs no new assertions. Its existing checks still pin the behavior after the rename: the exact text per locale, the empty-array text, the poly/mono notes, and that repeated calls give identical output and leave Z untouched. I'll probably also need to grep for any other callers of the old names before building.